Reading entries through the archive snapshot is looser than the archive reader. It never checks an entry's CRC, so damaged bytes come back without complaint. It accepts a zlib stream that runs on past the entry's size. It ignores the starting offset for stored entries. It treats a stream as fit to hand out unchanged without checking its CRC. It also hangs if a named pipe sits at the archive path.

The snapshot should accept or refuse an entry exactly as the reader does, with the same messages. There should also be a way to check an entry once before its stored bytes are served directly.

Today the snapshot inflates a deflated entry until it has produced OriginalSize bytes and then stops. It never asks whether the zlib stream really ends there, so trailing data inside the stream passes. No path computes a CRC. Contents returns stored bytes as read. HasVerifiedZlibStream judges a stream sound on three things: it finishes, it produces OriginalSize bytes, and it ends at CompressedSize. A stream can meet all three and still hold the wrong bytes. OpenContents also builds the stored reader from the full block no matter what from says, so a ranged read of a stored entry starts at byte zero.

The other reader path is being reworked at the same time. Its CRC state and its local RaiseCorrupted move into shared entry checks: RaiseCorrupted, ContentSize, ExpectStreamEnd, CrcCheckedReader and CheckContentCrc. I want the snapshot to use these same helpers, so both paths refuse the same archives with the same text. That means dropping the local RaiseCorrupted and using ContentSize in StoredBlock and OpenUncheckedContents, where OriginalSize was read directly. I am dropping the explicit `OriginalSize < 0` test on the inflating path, which assumes ContentSize rejects a negative size. The prefetch code dropping its clamp suggests it does, but I still need to confirm that in the helper.

The stream-end check goes inside the inflating reader's Read, at the moment remaining_ reaches zero. At that point ExpectStreamEnd runs, and any EZDecompressionError it throws becomes RaiseCorrupted. The damage then surfaces in place of the last piece, not on a later empty read that a caller might never make. For the CRC I split OpenContents in two. OpenUncheckedContents builds the raw reader. OpenContents wraps it in CrcCheckedReader only when from is not above zero. A CRC over a tail cannot be checked without inflating the skipped prefix, and that would defeat the seek points. So ranged reads get the stream checks but not the CRC, and the header comment must say so. While I am in OpenUncheckedContents, I clamp from against the stored block and advance the block's offset, which fixes the ignored offset.

In Contents, the stored path gets CheckContentCrc. The deflated path probably already goes through OpenContents and so picks up both checks; I should confirm that. CheckZlibStream folds libdeflate_crc32 over each piece and also requires the result to equal entry.CRC. Without this, a stream could be handed out unchanged while the reader would refuse it.

CheckWhole reads an entry through OpenContents once without keeping the bytes. It records success in a per-entry atomic flag, allocated in Load next to verdicts_, using acquire and release ordering. Failures are not recorded, so each later request raises its own message. Calling Entry first gives an out-of-range index the usual error before the array is touched.

For the pipe, I open with O_NONBLOCK so the open call returns at once. The later check should then refuse anything that is not a regular file, but I still need to confirm that it does. The flag has no effect on reads from a regular file.

Tests should cover these cases:
- A stored or deflated entry with one flipped content byte raises "<name> failed CRC check".
- A deflated entry whose stream goes past its size raises the corrupted message on the final piece.
- OpenContents with a nonzero from on a stored entry returns only the tail.
- HasVerifiedZlibStream is false when only the CRC is wrong.
- CheckWhole succeeds twice, and raises each time on a damaged entry.
- Opening a FIFO path fails rather than blocking.